The SQL-backed store is used from more than one thread. The thread that owns it starts and stops timing on items, and other threads read the item list at the same time. Today it is not guaranteed that a concurrent read succeeds, or that it sees each item in a consistent state. A reader could fail, or it could catch an item halfway through a change. Reads from any thread should succeed and always see every item either fully idle or fully in use. A live test against the store should prove this.

The store exposes readItems, which fills a byte array with an INI-style text of all items. It also exposes mutators such as startTiming and returnItemToIdle, which move an item between the idle and in-use states and set its start time. The existing live tests drive everything from the test thread. Nothing checks what happens when readItems is called from a different thread while the owner is mutating. A database connection is usually tied to the thread that opened it, and a state change can touch more than one column. So an unsynchronized reader may hit a connection error, or it may see a row mid-update. The store's implementation still needs a look, and probably a change, so that reads coming from a foreign thread either get their own connection or are serialized against writes. Each mutation also has to commit as one unit.

The test should pin down the observable contract rather than the mechanism. I start several reader threads that loop on readItems until a done flag is set. Each one parses the result with IniSnapshot::fromContent and looks up A01's status key. It counts a failure if the read returns false or if the status is anything other than storedtext::kIdle or kInUse. An empty or garbled snapshot also fails, because the looked-up status would then match neither value. Meanwhile the owner thread cycles A01 through start and return 20 times, using a distinct start timestamp each round so that every transition is a real write.

There are two edge cases. First, the readers must actually run, so I assert that the read count is above zero; otherwise the test could pass vacuously. Second, the readers must join before the store is destroyed, because they hold a reference to it. Atomics keep the counters and the flag free of data races in the test itself. The new headers needed are atomic, thread and vector.